The screenshot tool captures the main window, the disassembly view and the colour dialog in each language. It captures none of the drop-down menus. We need pictures of the File, Run and Emulator menus open from the menu bar, in both English and Chinese. That lets someone check the menu wording, including the watch items in the Run menu, without starting the IDE by hand.

Right now the program builds the main form, settles the event loop and saves window pictures with test::SaveWindowPicture. It covers the form and the disassembly window, then opens TColor. Grabbing the form's own widget will not include a popup menu, because the menu is a separate top-level window. So for each menu I find the QMenu child by object name: "File1", "Run1" and "Hardware", which is the Emulator menu. I take the geometry of its menu-bar action, pop it up at that action's bottom-left in global coordinates, and settle. Then I grab a screen rectangle that starts at the form's top-left, is as wide as the form and 420 pixels tall. That should be tall enough to hold the menu and the bar above it.

Afterwards I hide the menu and settle again, so the next popup and the colour dialog start clean. Opening the Run menu also triggers its aboutToShow handler, which rewrites the watch item text. The picture therefore shows the real runtime labels. A unit test should pin those labels down in both languages, because a screenshot cannot.